The chat-bubble font screen and the font-setting screen each build their sample chat rows with the same hand-copied code. It dequeues or makes a cell per message direction, sizes it to the table width, sets the message, head and text cache, and measures the row height. Any fix to how a sample row is laid out must be made twice and can drift. Both screens should share one way of producing a sample row and its height, and behave as they do now.

Today ChatBubbleFontChangeViewController and ZRFontSettingVC each rebuild a sample row by hand. They form the reuse identifier "Cell text %1" from messageDirection and dequeue or construct an AppearanceSampleChatCell. They set its frame width to tableView.viewport()->width() so that a cell made before the screen had its size is laid out again. They set the message, nick name and head, attach the cache from getCellCacheByMessage, and call refreshUI. Each height callback separately takes CellSize.height() from the same cache. The cell class already owns getCellCacheByMessage, so I am moving both steps into it as static helpers that take the table and an AppearanceSample. The header then needs AppearanceSamples.h, and the screens need TableViewCell.h. I read the viewport width once per call so the frame and the cache use the same value.

ZRFontSettingVC still branches on chatTable_ and keeps its session-cell path as it is. A test should check that both screens still produce one cell kind per direction. It should also check that a reused cell picks up a changed viewport width, and that the row height equals the cache's CellSize height for that width.